PButton has no accessible face of its own today: assistive tools cannot read its caption, tell whether it is enabled, or press it. Screen-reader users should hear it as a button with its text and be able to activate it like a real one.

Today the PButton constructor calls controls::installAccessibility(), which gives no control-specific description of the widget. Nothing tells Qt's accessibility layer how to read the caption from text(), how to report enablement from isButtonEnabled(), or how to press the button by emitting Click(). bluebutton, TrkenderPlus and PProgressBar are getting the same treatment. Each of them registers a small factory with controls::registerAccessibleFace. The factory checks the class name and returns an interface. I'll follow that pattern rather than keep one central switch that knows every control. That keeps the knowledge next to the class. It also lets PButton use its own isButtonEnabled() instead of plain isEnabled().

The factory returns nullptr for any other class name, so it has to check the name exactly. It uses controls::CaptionButton with lambdas that capture the button pointer. The object is static_cast only after the name matches. I still need to check that registerAccessibleFace copes with being called once per instance, since every PButton constructor will call it. A test should query QAccessible::queryAccessibleInterface on a PButton. It should assert the Button role, that the name matches text(), that the disabled state follows isButtonEnabled(), and that the press action emits Click.